The test helper that runs a real nginx only accepts a document root plus a few directives, and it always builds a single server block itself. Tests that want nginx in front of several hubs can't express what an operator would actually write: upstreams, maps, several server blocks. I want a way to hand the helper a whole site configuration, with a placeholder standing for the loopback address it picks. nginx's connection limit is also too low for many simultaneous relay connections. The loopback port probing should be shared with other test support rather than kept private here.

Right now the NginxServer constructor does everything inline. It loops up to five attempts, picks a port with a local FreeLoopbackPort, writes nginx.conf into the temporary Work folder, and spawns nginx in the foreground. Then it polls with a local Accepts until the port answers, the process exits, or sixty seconds pass. The http block always ends with one server block built from `root` and `serverDirectives`, listening on 127.0.0.1 and ServerPort. That shape can't describe upstreams or several servers, and the events block allows only 64 worker connections. Proxying relay WebSockets to several hubs would probably exceed that.

I'll move the body into a private Start that takes a function from port to the text of the http block's contents. The retry loop stays the same, and Start calls the function with ServerPort once per attempt. A callback is the right shape because the port is only known inside the loop, and a retry picks a new one. Precomputing the text outside can't work. The existing constructor passes a lambda that rebuilds the same single server block, so current callers see no difference. A new constructor takes a small Site struct holding the text and replaces every "@LISTEN@" with "127.0.0.1:port". I'm using a struct rather than a second string overload because `NginxServer(std::string)` would be ambiguous with the root-plus-default-directives constructor. The struct also names the intent at the call site.

The replacement loop searches from the start each time and replaces eight characters, the placeholder's length. Since the address never contains "@LISTEN@", the loop terminates. Text without a placeholder is passed through as-is, so nginx would listen nowhere useful and the readiness check would time out or exit. That's the caller's mistake, and the header comment should say every "@LISTEN@" becomes the address. The lambdas capture by reference, which is fine because Start runs synchronously inside the constructor.

The free-port probe and the connect check aren't specific to nginx. I'll move them to a shared tests/support/loopback_port.h, probably as AcceptsOnLoopback plus a free-port function, so other helpers can use them. That lets me drop the socket, inet and netinet includes here. The header needs <functional> for the std::function parameter. I still need to check that loopback_port is built into the support library, and that any remaining FreeLoopbackPort call in this file resolves to the shared version with the same name and behaviour.

I'll raise worker_connections to 4096. nginx counts both client and upstream sockets against it, so a proxy relaying many WebSockets needs headroom. This is a single test process, so the cost is only memory.

Tests should pin down three things. The existing constructor still serves files and honours directives like "max_ranges 0;". A Site with an upstream and a server block using "@LISTEN@" comes up and proxies. A site that uses the placeholder more than once has every occurrence replaced. The new relay test, where a stopped hub closes connections with 1001, is the kind of scenario this supports once it runs behind nginx.